The benchmark for the traffic log's filters does not measure find. Pressing F3 for a text that no frame holds makes the console scan the whole log, and over millions of frames that is the longest wait the search can cause. I want the benchmark to report how long F3 takes to find nothing in N frames, so the cost is visible and tracked.

Today the benchmark's Main builds the model and times the log's own filter. It measures the paint time of one filtered screen at N frames and then clears the filter with setFilter({}). After that it moves on to the QSortFilterProxyModel runs. findText is never exercised, so the worst case of F3 goes unmeasured. The worst case is a search that finds nothing, because then every frame is examined. I am also changing findText to hand batches to the filter workers in search order, and I want a number to check that change against. The place for the measurement is right after the filter is cleared. At that point every class is shown, so the search really walks every frame, and the proxy runs cannot affect it.

I time findText("no such text", -1, true) with a QElapsedTimer and print the result in seconds. If a match turns up, I append a "(found?)" marker, since a hit would mean the figure is not the full scan. The header comment gains a mention of this measurement. Correctness of the batched search belongs in the model tests, not here. They should cover matches in different batches found from both sides in both directions, nothing found past the ends, an empty text, and hidden kinds being skipped.